The benchmark's "k=256 map+preview" figure is misleading. It times a single ApplyColourCount call made straight after the document is opened and treats that as the cost of changing the colour count. The first change after opening costs more than the ones after it, so the number does not match what a user waits for when trying one k after another. I want the benchmark to report a typical, steady-state cost for a change of k alongside the first-change cost. Both matter, and the results check at the end must still be based on the same k.

Right now RunStages sets document->colourCount to min(n, 256), times one ApplyColourCount with Now and CpuMsSince, and prints that value as the k=256 map+preview time. That single call is the first change after the pipeline stages run, and it probably pays one-off costs, such as building whatever later changes reuse. So the printed figure describes opening the document, not repeated interaction.

I will keep that first timing as a separate value and then time five more changes, taking the median. Each change has to be a real change, since re-applying an unchanged k might be cheap or skipped. So the odd iterations set k - 1 and the even ones set k. Iterations 0, 2 and 4 use k, so the loop ends on k and ResultCheck sees the same state as before. If k is 1, k - 1 would be zero, which is probably not a valid count, so the alternation only happens when k > 1. With a single colour every iteration just re-applies k, and that is acceptable. I chose the median of five over the mean so that one stray slow run, from scheduling or a page fault, does not skew it. Sorting five doubles with std::sort and taking index 2 is simple, and it needs the algorithm header.

The printf gains a parenthetical giving both numbers: the median labelled as such, and the first change after opening. The argument list gets firstApply right after apply, in the same order as the format. Nothing else in the totals changes, because apply was never part of total or totalCpu. The check to make is that the results hash printed by ResultCheck is unchanged for each input, which confirms the loop leaves the document at k.